The --peer-address option of hublanectl is read and checked in more than one place: the peer verbs and the cycle runner each have their own copy. Any IPv4-only rule or error message has to be kept in step by hand. One shared check is wanted, so all verbs accept and reject the same addresses.

Today the peer verbs (Serve and Ask) go through a file-local AddressOption helper. RunCycle repeats the same logic inline and writes straight into options.address. Both read Value("peer-address"). An empty value leaves the default CopyAddress, meaning all addresses. A value that fails setAddress, or is not IPv4Protocol, gives "bad address '%1'" through UsageError. The copies are identical now, but nothing keeps them that way. I'll move the check into VerbLine as a const member next to Number, with the same nullopt contract, because VerbLine already owns parsing and UsageError. The header then needs platform/CopyAddress.h.

Callers return kExitUsage on nullopt. UsageError already printed the reason and the usage line, and RunCycle previously returned UsageError's own kExitUsage, so its behaviour stays the same. Tests should cover these cases: option absent gives the default address; a valid IPv4 address is accepted; an IPv6 address or garbage text gives usage output and kExitUsage in every verb.